Three Windows-only sources (the recovered-file writer, the resume-file code and the folder-descriptor code) each carry their own private copy of the same helper. It turns an open folder descriptor into the path that folder has right now. The copies are identical today, but any fix to one, such as how a long path or a failed lookup is handled, has to be repeated by hand in the others and can drift. I want a single shared way to get that path, with the same results and error behaviour callers rely on now.

Today the recovered-file code has a local `folderPath(int)` in its anonymous namespace. It takes the Windows handle behind the descriptor with `_get_osfhandle` and returns an empty string for `INVALID_HANDLE_VALUE`. Otherwise it asks `GetFinalPathNameByHandleW` for the normalized path, starting with a `MAX_PATH` buffer. A zero return means failure and gives an empty string. A length smaller than the buffer is the answer. Anything else is treated as the size needed, so the buffer grows to `length + 1` and the call is tried again. The resume-file code has the same function under the same name, and the folder-descriptor code has it as `pathOf`. The bodies match line for line, except that the recovered-file copy gets its handle through `handleOf`.

Nothing is broken, so the reason to act is upkeep. This lookup is what every name-based operation on these folders depends on: opening and deleting the partial file, the symlink check, `sameBytesAs`, the rename inside `link`, `entryAt`, `removeLink`, writing the resume file, sweeping stale temporaries, and `openChild`. If one copy gets a change, for example around long paths or the `\\?\` prefix the normalized form probably carries, the others would quietly behave differently. One shared function in the win32 platform area, `CWinHandlePath::ofDescriptor`, removes that risk. Each file then includes its header and calls it. I considered leaving one file's copy and exposing it from there, but that would make the resume and folder code depend on an output-layer source for something that belongs with the other win32 helpers such as `CWinText`.

The main constraint is that callers must notice no difference. Several of them read `GetLastError()` straight after getting an empty path: `CRecoveredFile::open`, `CResumeFile::write` and `CFolderDescriptor::openChild`. The shared function therefore must not make any Win32 call between the failing `GetFinalPathNameByHandleW` and its return, or the error code those callers report would change. The empty-string-on-failure contract also has to stay exactly as it is. Callers test `empty()`, and `entryPath` in the resume code passes the empty string through. Some call sites, like `isSymlink` and `removeLink`, never test for empty and just append `\\` and a name. That is what happens today as well, and I am not changing it here.

The grow loop needs care when I move it. The buffer size is a `DWORD` cast of `path.size()`, and the success test is the strict `length < path.size()`. A return equal to or larger than the buffer means it was too small. I keep that comparison exactly, so a path of exactly `MAX_PATH` characters still takes the resize branch rather than being cut short.

Outside the lookup, `handleOf` stays in the recovered-file code because other code there, such as reading the file back, probably still uses it. I still need to check whether `<vector>` and the other includes are still needed in each of the three files once their copy is gone. I also need to make sure the new source is added to the Windows build so the linker finds it.

A test for the shared function should check four things. It returns the folder's current path for a descriptor opened on a temporary directory. It gives the new path after that directory is renamed while still open. It returns an empty string for an invalid descriptor. It gets the whole path for a directory nested deep enough to go past `MAX_PATH`, which exercises the resize loop. The existing recovered-file, resume-file and folder-descriptor tests should pass unchanged, since their behaviour is meant to be identical.